When a damaged settings file has a NUL byte inside a stored text value, the program handles that value inconsistently. File system calls see a path only up to the NUL, while comparisons and messages see the whole string and print it cut off there. Every part of the program should see the same value: the text up to the first NUL.

Right now `Leser::text` returns whatever `ini_.lesen(sektion_, key)` gives back for the current section, unchanged. A std::string can hold an embedded '\0'. When that string becomes a path, the C-level file APIs stop at the NUL. String comparisons and message formatting use the full length, and the printed text looks truncated at the NUL. So the program checks one value and opens another. I want one meaning everywhere: the stored text up to the first NUL. Cutting the value when it is read, inside `text`, is the simplest place. `zitiert` calls `text`, so it gets the same treatment.

I take `std::min` of `find('\0')` and `size()` so that npos falls back to the full length. erase at size() does nothing, so a value without a NUL stays as it is. A value that starts with NUL becomes empty, and callers probably already handle empty text the same way as other empty input, though that is worth checking. `std::min` may need `<algorithm>`. A test should read a value with an embedded NUL and expect the prefix. It should also check that a normal value and a quoted value with a NUL come back correctly.